Many window tests bring up the main window with their own copy of the same steps: size it to 980 by 700, show it, run the start-up timer, and sometimes switch to a page, wait for the window to be exposed or active, or wait for the history writer to go idle. The copies have drifted apart in order and in detail. The tests should share one way of reaching a known, ready main window, so each test states only what it needs.

In the user-tools tests, two cases open the main window on the barograph page by hand. They resize the form to 980 by 700, show it, call StartupTimerTimer, set PageControl1 to BaroTabSheet and process events. The barograph, history, navtex and window-look tests repeat the same idea with small differences. Some process events before the start-up timer and some after. Some call StartupTimerTimer before show. Some wait with qWaitForWindowExposed or qWaitForWindowActive and then WaitIdle on the history writer. A fix to the start-up order would have to be made in every copy. I would rather have one helper, testing_support::ShowMainWindow in support/MainWindow.h, that takes designated-initializer options: a page to switch to, exposed, active, and historyRecorded. That keeps each call site to one readable line and keeps the sequence in one place.

Here I swap both barograph call sites for ShowMainWindow with .page set to BaroTabSheet, and add the include. ChartPrintsFillTheLandscapePage still sets BaroTabSheet again after ShowFA12, because showing the message moves away from that page. That line has to stay. The helper has to keep the behaviour these tests depend on. After it returns, the window is at the design size, past the start-up picture, on the chosen page, and events have been processed. The existing assertions should then pin that down: the proposed file name "Barographdaten.bmp" and the landscape chart print.